With keep pitch on, an immediate change to a loop that has already been made for the current tempo starts out of key. Its first frames come straight from the file and sound a tempo ratio sharp until the ring takes over. The change should be in key from its very first frame.

Today ServeImmediateChange fills t->prep[k] with DecodeLoopSpan. That reads the file's raw frames for the span starting at `from`. When keep pitch is on, the ring after the switch plays the stretched loop made for the current tempo. So the read-ahead and the ring differ, and the read-ahead sounds a tempo ratio off until the ring catches up. The fix is to take those frames from the made loop whenever it matches. I am adding JLStretchMadeSpan in the stretch module. It checks the current pitch, and checks that the made loop's name and frame count match the variant's. It copies the span modulo `len`, and it returns 0 if anything is missing or mismatched. When it returns 0, I fall back to DecodeLoopSpan, so the non-stretch path keeps its present behaviour.

This runs on the asking thread, not the audio thread. It can call take() at the same time as the loader. So readerBusy has to become a counter using fetch_add and fetch_sub, not a 0/1 flag. Whatever waits on readerBusy probably needs a look to confirm it still only waits for zero. A test should prepare both loops at a changed BPM and hold the loader back. It should then switch track 1 to the made loop and measure the read-ahead's pitch. Before the tempo resampler, that pitch should be the file's pitch divided by the ratio, not the file's own pitch.